The modification log loader keeps its own private byte cursor. It duplicates the server's line rule so it can read binary integers between text lines. The shared line reader should handle files that mix lines and little-endian integers, so the line rule lives in one place.

Today TLogger::Load walks the log with TLogCursor, a class in an anonymous namespace. It re-implements ReadLine with the same rule as TLineReader: stop at LF, a 0 byte or the end, drop every CR. It adds ReadInt (4 bytes, little-endian, refused when fewer than 4 remain) and ReadCount. It exists only because TLineReader cannot step over binary integers. Two copies of the line rule can drift apart, so I would rather teach TLineReader to read a 32-bit little-endian integer and to report the bytes left.

ReadInt32 must consume nothing and return false when under 4 bytes remain. It must assemble the value through uint8_t so high bytes do not sign-extend. ReadCount stays a log-specific free function taking the reader, since its bound of Left() divided by minBytes belongs to the log format. Load then builds a TLineReader from the moved bytes. The header needs cstdint. Tests should cover a truncated integer, negative values, mixed line/int sequences, and counts exceeding the remaining bytes.